The collapsible panes in the main window are announced by screen readers as plain check boxes with a checked or unchecked state. That tells the user nothing about folding. Users need each caption announced as a button that is expanded or collapsed. They should still reach it with Tab and fold the pane with Space.

RollOutPanel is a QGroupBox whose title is a check box, and checked means expanded. Its accessible tree exposes a group named by the caption. That group holds the caption's check box, presented as a plain toggle with its state, and the content sits beside it. A screen reader therefore says "check box, checked", which is a poor cue for a pane that opens and closes. I want the caption to keep looking like a check box and to keep working from the keyboard with Tab and Space. Only its accessible role and state should change, so it reads as a button with an expanded or collapsed state. That fits the ARIA-style disclosure pattern better than asking users to infer it from a checked state.

The header comments need rewording to match. AccessibleToggle stays as the entry point, made on first use, but now it describes "the caption" rather than "the check box". The interface class it returns probably needs its role changed to a button, and it should report expandable plus expanded or collapsed in place of checkable and checked. That code lives in the implementation file and still needs a look. A test should check that the role is a button, that the expanded and collapsed states track the pane's checked state, and that Space still toggles the pane.